The reverse-execution tests and the host-window tests each carry their own copies of the same two waits. One runs a trigger and polls until the engine stops with its stack frames. The other sends a GDB/MI command and polls for its response. The copies drift apart in small ways. The reverse test's command wait cannot tell a command that never answered from an answer whose value happens to read "<no answer>". One shared, bounded way for these tests to wait on the engine is wanted, so that a silent GDB fails the test plainly instead of hanging it.

In this test, waitForStop sets up a QSignalSpy on stackFrameCompleted and runs the trigger. It then calls QTest::qWait(20) in a loop until a frame arrives and the state is InferiorStopOk, or until 60 seconds pass. evaluate builds a DebuggerCommand with a callback that writes into shared_ptrs, polls for up to 30 seconds, and returns a string. If no reply came, that string is the placeholder "<no answer>". The host-window test has nearly identical code. Its answer() returns an empty GdbMi when nothing came back, so a timeout there looks like an empty reply.

I'm moving both waits into a shared common header as waitForEngineStop and engineResponse, keeping the 60 s and 30 s defaults. engineResponse returns std::optional<DebuggerResponse>. The missing case then becomes explicit, and each caller decides what a timeout means. Here evaluate maps an empty optional to "<no answer>" and a non-ResultDone class to "<error>", which keeps its current results. answer() in the host-window test maps an empty optional to an empty GdbMi. I considered a shared helper that returns a value string directly, but it doesn't fit: answer() needs the whole data tree, not a single field.

waitForStop here becomes a one-line forward. The host-window version keeps its extra 20 ms settle wait for the window's own reactions, then checks the engine state again after that wait.

The log-scanning wait further down (after "<not sent>") watches m_log, not the engine, so it doesn't belong in the shared header. I still replace its hand-rolled timer loop with QTest::qWaitFor, with the same 30 s bound and the same "<no answer>" fallback. The matched entry has to come out through a captured variable, because the predicate can only return a bool.

For tests, the existing reverse and host-window cases should keep passing with the same expected values. What needs pinning down is that a GDB that never answers leads to a false stop result or an empty response within the bound, never to a hang. The implementation file for the new header, and its place in the test build, still need a look.